The writing run's hold on a database is spread over several places. The write lock, the database kept while an assembly's components are walked, and the load cases added but not yet listed each keep their own state. This code holds its own long-lived record of the pending load cases and its own cached identity of the open index file. When these drift apart, a close, pass, commit or stop can act on one piece and miss another. The whole hold should live in one place, with clear states and moves between them, so every end of a database treats locks and pending load cases together.

Today this file defines a `LoadCasePlace` and a `PendingLoadCases` record, reached through `pendingLoadCases()`. That record is kept in `lasting` storage because the exit action that commits may run after function-local statics are destroyed. It knows which database it belongs to by comparing a stored `io::FileIdentity` with `openDatabase()`. That function re-asks the index file's unit for its identity whenever `databaseOpenings()` has moved or the cached identity is unknown.

The record tracks:
- the places, names and keys of the pending load cases;
- the link the first one's page should lead to;
- whether they were marked at the host's end;
- the names the last commit made visible, those a failed commit left out, and why it failed;
- the first entry abandoned without a commit.

The write lock, word 18, and the kept database across a pass are handled elsewhere. The lock, kept across a pass, guards exactly these pending load cases, yet the two halves live apart. Each end of a database (pass, DBCLOS, DBENDS, the pre-stop action, the exit action) has to reach into both and keep them in step by hand.

I am moving the pending record into a single hold object. That object carries the open place's state and lock, both file locks, the kept place, and the pending load cases, all in one `lasting` allocation. The state names and allowed moves go in a new header, `dbhold.h`, which this file includes. I could instead leave `pendingLoadCases()` here with its own `lasting` static and have the hold code call into it. That keeps two long-lived objects whose lifetimes and consistency must be argued separately at exit. It also leaves no single place where invariants can be asserted after each move. One object makes it possible to check, in builds without NDEBUG, that pending load cases exist only while their database is held or passed.

The behaviour of the pending record itself should not change:
- `add` still forgets everything and resets the commit notes when the open database differs from the one recorded.
- An entry abandoned earlier is still cleared when the same page and entry are taken again.
- `forget` still leaves the failure note in place.
- `here()` still depends on the open index file's identity being known.

So the identity caching in `openDatabase()` probably has to move along with the record, or be reached from it. The helper that remains here, answering whether a page and entry is a pending load case of the open database, now has to reach the record through the hold's accessor instead of `pendingLoadCases()`. `LoadCasePlace` and the record's type probably need declaring in the new header, since other code here still uses them. The unused `<unordered_set>` or `<optional>` includes in this file may need a look afterwards.

Several edge cases matter:
- A pass with load cases waiting, then a return to the same database, must hand them back intact, including the unwritten link.
- Passing to a second kept database must abandon the first one's load cases, leaving its list as before the run.
- A commit that fails must leave the uncommitted names and the failure readable.
- An abandoned first entry must still be written deleted by the next commit.
- Opening a different database with the same unit must not inherit another database's pending load cases.

Tests should pin these down:
- A walk through an assembly's components keeps the assembly's load cases invisible to other readers, and DBCLOS lists them with one write.
- A stop inside a host's call leaves the list as it stood.
- The debug-build invariant checks fire on none of these paths.